A keyboard-only user cannot play a hole on the round screen properly. Tab does not move through the player cards and the tool bar in the order the screen reads. When a card switches between its score form and its statistics form, the focus is lost. Escape does not lead back from the round the way the screen expects. The round screen should be fully usable without a mouse: Tab in reading order, focus kept across card swaps, and Escape opening the finish sheet.

Right now the round controller puts the cards' page inside a scroll area whose default focus policy lets Tab land on the area itself. Nothing sets the order across the cards and the tool bar buttons (m_prev, m_scorecard, m_finish, m_next), so Tab follows creation order. When reloadCard swaps a card for its other form, the old widget is hidden and deleted. Any focus inside it is dropped, and the new card's widgets sit outside a sensible chain. I'll give the scroll area Qt::NoFocus. I'll also add a setTabOrder slot that chains the data source's tabStops, card by card, and then the four tool bar buttons left to right. I call it after reloadPages builds a page and again on cardReplaced, because replacing a card creates fresh widgets that the old chain doesn't know about. The null check on m_dataSource covers a call before any page exists. The data source also has to hand focus to the new card's focusTarget, and keep the focus mark when the keyboard had brought the focus there.

For going back, a plain pop would leave the round without asking. So goBackByKey opens finishRound, where the user can pause, finish or archive. It declines when the view isn't visible or another controller is presented, so that Escape reaches the sheet on top instead. A test should play a hole by keys alone: Tab reaches each card control in order and then the tool bar, focus survives a card swap with its mark, and Escape brings up the finish sheet.